The C API has no way to receive or send CAN frames. Channels can be started and stopped, but applications see no traffic. We need a per-frame receive callback and a transmit call. The test fixture must prove that no callback, thread or descriptor outlives close, deinit or the final stop.

The test fixture's teardown already checks several shared counters: no threads still inside handle_events, no device refs left, no close while transfers are in flight. It also checks that the thread and fd counts are back to where they started. Receive adds a dispatch thread and callback delivery, and close or deinit has to drain queued frames before it returns. So I add one more teardown check: closed_with_cancellations_pending must be zero. That catches a close that returns while cancellations are still outstanding. This probably needs the counter wired into the fake USB layer, which I still have to check.

Some new tests free a handle themselves, for example by calling deinit from inside the callback or checking that no callback arrives after deinit. handles_ is private, so the fixture would free those handles a second time. I make the members protected and add forget_handle, which removes the pointer with std::erase; that overload is declared in <vector>. I prefer this to letting teardown tolerate already-freed handles, because that would hide real leaks. The tests should pin down callback order, echo frames, and whether a callback can still run after stop, close or deinit return.